Three source files each have their own small error helper, and all three are called `Fail`. One prints a message and returns false, one records a sound loading error and returns a null sample, and the one in the Y4M/WAV writer records the first error and closes the stream. Because they share a name while doing different things, a reader cannot tell from a call site which one runs, and a search for the name turns up all three. Each helper should have a distinct name that says what it does. Behaviour and messages must stay exactly as they are.

In this file, `Fail(std::string& error, FILE*& file, const std::string& why)` keeps the first error by setting `error` only while it is empty. It closes the file if one is open and sets the handle to null. Its result goes straight back from bool functions, so it probably returns false. `OpenY4m`, `WriteY4mFrame`, `OpenWav`, `WriteWav` and `CloseWav` all use it to bail out on a failed create, a failed write, a failed seek, or a change of frame size. After such a call the writer's `file` is null, so a later `WriteY4mFrame` returns false at once and the error text is not replaced.

The problem is the name, not the behaviour. The startup code has `Fail(const std::string&)`, which prints through `Say` and returns false. The sound loader has `Fail(const char*, const std::string&)`, which sets `sound_error` and returns a null `TAudioSample*`. The three signatures differ, so nothing clashes today, at least if each one stays local to its file, and I still need to confirm that. Even so, the same word means three different side effects: printing, setting a global, or closing a stream. Grepping for it is noisy, and if these files were ever built together or shared a header, overload resolution would quietly decide which helper runs.

I could put each one in its own namespace, or fold them into one shared helper. Namespacing leaves the bare `Fail` at every call site, which is where the confusion happens. A shared helper does not fit, because the three have different return types and different effects. So I rename each one after what it does. Here the name is `StreamFailed`, because the helper's defining act is tearing down the output stream. The startup one becomes `StartFails` and the sound one becomes `LoadFailed`.

In this file the rename touches the definition and the call sites in the five writer functions. The argument order, the messages ("cannot create file", "write failed", "frame size changed") and the `Reason()` suffix all stay the same. In the other two files, some of the longer calls need rewrapping because the new names are longer. I have to make sure no `Fail` remains anywhere in any of the three files, including any forward declaration or header that may declare one. Once all three are renamed, a search for the old name should find nothing.

One edge case is worth keeping in mind. `CloseWav` does not route its final `fclose` failure through the helper. It closes the file itself and sets the error only if none is set yet. That path is separate and I leave it alone. The keep-the-first-error rule lives inside the helper, so renaming cannot change which message wins.

The existing tests should pass unchanged, since this is a pure rename. If any test would pin something down, it should check that after a failed write the writer's error reads as the path followed by ": write failed" and the reason. It should also check that the handle is null and that a second failure does not overwrite the first message. On the startup side, the printed lines should still start with "ninefold: ". Those checks would catch any slip where a call site ended up bound to the wrong helper.